When a command writes two outputs together (the spelling report and its LilyPond score, or the SVG and PNG pictures), a failure while putting the second into place can leave the first already replaced. The user ends up with a new report beside an old score, or a new SVG beside an old PNG, and no clear sign that they no longer match. A common cause is a shared folder with the sticky bit, such as /tmp, where replacing another user's file is refused only at the last step. Either every output should change, or none should.

Today each caller drives the outputs itself. It stages every output, then does the direct writes, then calls moveIntoPlace on each in turn. The comment in the spell command says nothing reaches a target before both outputs are complete on disk, and that holds. But the renames still happen one after another. If the second rename fails, the first target already holds the new content and nothing restores it. A signal arriving between the two renames has the same effect.

One such late failure can be predicted. In a folder with the sticky bit, only root, the file's owner or the folder's owner may rename over a file, whatever the file's own permissions say. open already checks that the target is writable with access, so it passes, and the refusal only shows up at rename time. I will record the target's owner in open as m_owner. When the file exists, openReplacement will check the folder. If the folder forbids the rename, the output switches to truncating and writing straight into the file through openDirect, which needs no rename.

Other rename failures cannot all be predicted, so the finishing step needs a way back. I will add one function, finishTogether, that takes all the outputs. It stages them all, does all direct writes, and then, with termination deferred, moves each into place. Before moving any output except the last, keepEarlier gives the current target a second, hidden hard link in the same folder, named from the target, the pid and an attempt number. If a later move fails, putBack renames each earlier output's hidden link back over its target, working backwards. For a target that did not exist before, putBack unlinks the new file instead. On success, forgetEarlier removes the hidden links, and the destructor also calls it so none are left behind. The last output needs no kept link, because nothing can fail after it.

A hard link costs nothing, keeps the very same file, and sits in the same folder, so renaming it back stays on one file system. A copy would be slower and could itself fail. Edge cases: when linkat reports ENOENT, there was no earlier file, and I note that. EEXIST means I try the next name, up to 100 attempts. Any other error, such as a file system without hard links, means the earlier file simply cannot be put back. Outputs in Direct mode skip keepEarlier, and putBack then does nothing for them. The function returns the output that failed, or nullptr, so that callers can report the right file.

Both callers have to change. writePictures will collect pointers to the outputs, call finishTogether, and run check(false) on the picture whose output failed. The spell command will do the same and report the failing file, with the reason taken from the output's error. I should check whether anything else still calls stage, writeDirect and moveIntoPlace one by one.

Tests should cover several cases. When the second output's move fails, the first target must keep its earlier content, or be gone if it did not exist before, and no hidden kept file may remain in the folder. When everything succeeds, both targets must hold the new content and no hidden files may remain. And an existing file owned by another user in a sticky, world-writable folder must be written in place rather than refused.